The taskbar component still talks to the desktop through Win32-style calls. It fills a FLASHWINFO record with a magic size of 20 and FLASHW_STOP to end a flash, and calls FlashWindow with an invert flag to blink. It does all this through the application handle. This is awkward, and it hides what the blink actually does. The big icon's blinking and its stop should use plain attention requests on the program's taskbar button. They should behave the same on the X11 desktop.

Right now StopFlash builds a desktop::FLASHWINFO by hand, with cbSize 20, dwFlags FLASHW_STOP and uCount 0, and hands it to FlashWindowEx on a TaskbarPresence. SetGrandeIconBlink passes Application.Handle to it. TimerBigIconeOnTimer calls FlashWindow(FlashInvert::Invert), and the X11 backend then has to work out an attention toggle from that flag. The desktop interface is being replaced by one with explicit askForAttention, stopAskingForAttention and asksForAttention operations. The component is also getting its taskbar button injected through the constructor instead of reaching through TApplication. So this file has to follow. StopFlash takes a desktop::TaskbarButton and just stops asking for attention. SetGrandeIconBlink passes the Taskbar member.

For the timer, I could keep a local toggle flag in the component. But the button already knows its own state through asksForAttention, so each tick reads that state and flips it. That avoids two copies of the state drifting apart. An example is when StopFlash is called while the timer runs, or when the X11 button is replaced. A comment should say that one blink spans two intervals, since each tick only turns attention on or off. Turning blinking off leaves attention cleared even if it stops mid-cycle. The desktop test should pin down that asking sets asksForAttention and _NET_WM_STATE_DEMANDS_ATTENTION, and that stopping clears both.